When the simulated sensor is stopped and started again, it comes back on a different TCP port if it was created with port 0, meaning any free port. A client that was connected before cannot find it, so it does not behave like a real sensor restarting. A test cannot check that the main window reconnects and clears its "Lost Sensor Communications" notice. A restarted simulator should listen on the port it served before.

Right now openTcp binds 127.0.0.1 to options.tcpPort. If that is 0, the kernel picks a free port each time, and getsockname stores the chosen one in `port`. A second start() after stop() therefore gets a fresh random port. A client configured with the old port, such as the main window polling "AUTO IP1,127.0.0.1,<port>", would never see the sensor return. The fix is to remember the port actually bound and reuse it on the next start. I do not want to overwrite options.tcpPort, because options read as the caller's configuration. I add a servedPort member that is set after every successful bind. The requested port becomes options.tcpPort when it is nonzero, otherwise servedPort. On a first start servedPort is still 0, so a fresh pick happens exactly as before. The bind error message should report the port actually requested, not options.tcpPort.

One edge case: something else can take the port between stop and start. Then the bind fails and start() returns false with that message, which is acceptable. A rebind right after close may need SO_REUSEADDR; that needs a look in the socket setup. The start() comment in the header should describe the restart behaviour. A test should stop the simulator, check that the client is disconnected and connections are refused, restart it, and then confirm the same tcpPort() and that the registers kept their values.